The row of colour swatches for a struct-encoded colour field is built inline inside the form's row-adding code, so no other editor can reuse it. Building the swatches and reading their colours back as field text should be reusable wherever colour fields get edited. The form's appearance and behaviour must stay as they are.

Right now, for a Colour field with Struct encoding whose size is a multiple of 4, FieldForm::AddRow builds a container QWidget with a zero-margin QHBoxLayout. It adds one ColourButton per entry of ColoursOf(f, data), naming each colour0, colour1 and so on. Then it sets row.read to a lambda that gathers ButtonColour from each button and formats the result with ColoursText. None of this depends on FieldForm itself, and it already relies on helpers that live beside ColourButton. So I'll move it next to them as a function that returns the box, the buttons and the read callback together. AddRow then only wires up read and control. I'm returning the buttons as well because another caller will probably want them directly. I also considered a small widget subclass, but a plain struct matches how the row's read and control are already stored, without adding a new QObject type.

The new function takes the field by reference and captures it by reference, much like the old code held a pointer to f. That only works if the FieldDef outlives the form, and the old code already relied on this. Parenting the box to the form keeps the ownership unchanged. A test should check that the object names are unchanged and that read still returns the text for the original colours. It should also cover the zero-colour case, where the box is empty.